Today a scan keeps every manifest row in memory and builds the whole manifest text only at the end. For large folders that grows without bound, and a dry run prints nothing until the very end. Rows should be written out as they are produced, while the output stays byte-identical.

Right now manifest_text writes the header and then, for each row, loops over columns_of(row). It puts a comma between fields, CSV-escapes each one with append_csv_field, and ends the line with a newline. The whole line format lives inside that loop, so the only way to get a row's text is to render the complete manifest at once. The scan code wants to emit rows one at a time through a row sink. It starts that sink before scanning, adds rows in store, and finishes to standard output or through a merge. So I'm moving the per-row body into append_manifest_line and declaring it in the header, which keeps a single definition of the line format. The alternative is a second copy in the new sink code, and that copy could drift.

manifest_text becomes a loop that calls the helper for each row. Its output doesn't change: same separator, same escaping, newline included. The helper takes ManifestRow by value, just as the old loop variable did. Probably that's because columns_of works on a row it owns, and I should check that before changing it to a reference. The new sink and the merge path still need their own review. A test should confirm that manifest_text is byte-identical for rows whose fields need quoting, and that joining each append_manifest_line output after the header gives exactly manifest_text.